The main pending-transactions window is laid out in hand-written code. It uses a fixed client size, a fixed side-bar width and pixel positions for the panels and for the account controls. On platforms whose fonts are larger than the ones the window was designed for, the pages get clipped. The floating panels that open over the pages (the day ranges, export and installment editing) also land in fixed spots. The window should instead take its layout from a designed form. It should size itself to what its largest page needs, and the floating panels should open at their natural size, centred on the pages.

Right now buildFrame builds a client widget by hand and calls setFixedSize on it with ClientWidth and ClientHeight. It also builds the menu bar action by action. buildPanel creates every page as a bare QWidget and puts it at SideBarWidth, 0, sized from the client size minus the side bar and StatusBarHeight. buildAccountControls then creates the two TNorvaLists, the "x Cobrar" and "x Pagar" boxes, the report-page boxes and PageControlReporte with its three tabs, the boxes and the tab widget each at a hard-coded geometry, and connects them. None of these numbers follows the fonts, so on a platform with wider metrics the content overflows the fixed frame. The panels that float over the pages sit at whatever position they were given.

I want the frame, the menus, the pages and the account controls to come from a designer form. buildFrame then becomes a single setupUi on a Ui::Tm3TransaccionesPendientesForm that I keep in a unique_ptr member, forward-declared in the header so the generated header stays out of it. The pointers that used to be created by hand are now filled from the form: the date edits, the lookup combos, the status bar, the meter, PanelConfig, the lists, the checkboxes and the report tab widget. I give each of them a nullptr default, so a pointer left unset is obvious rather than garbage. buildAccountControls keeps only its connections and menu items. Because it now depends on controls that the pages' forms hold, the constructor calls it after the account pages and the report page exist, and no longer during frame building. buildPanel goes away.

For sizing I add WorkArea(), the widget to the right of the side bar where the pages take turns. The due-ranges panel is parented to it instead of PanelReporte->parentWidget(). FloatingPanels() lists the panels that float over the pages; they are children of the work area but stay outside its layout. FitToPages() fixes the window at the designed size or at what the largest page needs, whichever the fonts call for. PlaceFloatingPanel() gives a panel its natural size and centres it on the work area. The cheaper option would be to keep the constants and scale them, but that still guesses at font metrics. Letting layouts report their size hints is the honest measure.

The timing is awkward. Pages and panels change visibility and content after construction, and a size hint read too early can be stale. So I put an event filter on every direct child of the work area. When one of them shows or its layout asks for more room, I set m_fitPending and refit once through a queued call, and not on every event. A floating panel that is being shown is placed from the filter as well. I have to make sure the filter ignores the panels' own resize events, or it will loop on itself. A window whose size is smaller than the designed one must never shrink below that size.

Other files follow along. The notice form's header now comes from notice/ rather than shell/, so the includes in the account and report sources change too. The report page loads its own ui_PanelReporte and drops its makeLabel, makeBox and makeButton helpers with their pixel constants, and it probably uses the layout helpers in controls/Layouts.h.

A test should check that after construction every pointer that used to be built by hand is non-null, and that the account controls' connections still fire: ticking CheckPagar should still run CheckPagarClick. It should also check that the window's fixed size is at least every page's size hint plus the side bar and status bar, and that a floating panel, once shown, is centred within WorkArea() at its size hint.